Saving a level under a name whose file exists but cannot be read wipes that file. A name that is a dangling link creates a file where the link points. If the save then fails, the editor deletes the old file. Saving should never destroy or create anything it did not make.

Today ensureFileExists trusts fileExists, which only checks whether the file opens for reading. An unreadable file, or a link pointing nowhere, counts as absent, so the ofstream with trunc empties the file or creates the link's target. saveLevel stores the same fileExists answer as isNew and removes the file when Level::save fails. That can delete a file that was there before. I will replace the check-then-open with a single open using O_CREAT | O_EXCL. Exclusive creation does not follow a final link and never truncates. EEXIST counts as success.

The caller needs to know whether this call made the file, so I add a created out-parameter, defaulting to nullptr. saveLevel removes the file only when created is true. Tests should cover three cases: an existing file stays intact with created false, a dangling link creates no target, and a fresh name gives an empty file with created true.